Playing a very large video takes huge amounts of memory. Every frame reaches the player at the video's own size and is converted at that size, even though the display shows it much smaller. Frames should be no larger than the part of the display where they are seen.

Today AttachVideo hands the surface each frame as a QImage at the video's natural resolution. SetDisplayRect only sets the surface's geometry. Either it uses the natural size, or it uses the rect it is given. The session never learns how big the picture actually appears. I want SetDisplayRect to tell the session a frame bound. That bound is the surface size clipped to the display, since whatever lies outside the display is never seen, and then multiplied by devicePixelRatioF so it is in device pixels. When there is no FDisplay I fall back to the surface size alone.

The session side is changing too. It now emits TVideoFrame instead of QImage, so the OnFrame lambda has to take that type. TVideoSurface gains an overload that wraps the frame's bytes without copying them. A test should pin down two things. The bound must follow both the natural-size branch and the given-rect branch. A frame must never exceed the clipped size times the pixel ratio.